The hand-made image helpers in the test suite use a struct called BmpSpec to describe the bytes of a BMP file we build for tests. The name reads as if it were a format specification or a test spec rather than a plain description of one file's header fields and pixel rows, and the clip helper's ClipSpec has the same problem. We want names that say what these structs actually hold, used the same way in every test, so readers aren't misled about their role. Test behaviour should not change.

The shared test header defines BmpSpec with a width and height (both 1 by default), a bit depth of 24, a compression value, pixel rows and a magic string of "BM". MakeBmp takes it by const reference and writes out the file byte by byte. Nearly every image test builds one: the decoder rule tests (row strides, palette order, bottom-up rows, refusal codes), the single-colour and gradient BMP helpers, the black 256-wide backgrounds in the game-running tests, and the grey picture in the clip tests. The struct is only a recipe for a file's layout. Calling it a "spec" is misleading in a codebase that is probably full of format rules and test specs.

I will rename the type itself and not add an alias. An alias would leave two names for one struct and the old one would keep spreading. So the struct declaration, the MakeBmp parameter and every local declaration in the tests all switch to BmpLayout. The local variables s and black already read fine and stay as they are. The clip test builds a clip::ClipSpec that it passes to clip::WriteClip, and that gets the same treatment: its local becomes a ClipRecipe named recipe. The clip struct's declaration and WriteClip's parameter type probably live in a clip helper file, and they need the matching rename so the test still builds. I also need to search the whole project for any other use of either old name, because one missed file breaks the build.

No field, default or byte written changes, so nothing new needs testing. The check is that the whole suite compiles with the old names gone and that the existing BMP and clip tests pass with the same results. That confirms the rename is purely cosmetic.